The test helpers still talk about a movie "spec" (specOf, spec parameters), but the shared test-media description type they take is being renamed to a "recipe". The media, player and app test helpers should all use the new name consistently, so they compile against the renamed type and read the same way. Test behaviour and the generated movie files should not change.

In this media test helper, movieFor takes a testmedia::MovieSpec. It builds a cache name from the codec, size, frame count, gop, B-frame count and any dropped frames, writes the file once into scratchFolder, and returns the cached path after that. specOf fills in codec, frames and gop, with gop defaulting to 12 in the header. The shared type is being renamed to testmedia::MovieRecipe, so this helper has to follow. I'll rename the parameter type, the local variables and specOf itself to recipeOf. Keeping "spec" as a local name on top of a "recipe" type would just leave the old word around.

This is a pure rename. The file name is still built from the same fields in the same order, so cached names and the files on disk stay identical. The default gop of 12 and the write-once-per-process caching also stay the same. The header, the media tests that use specOf through a using-declaration, the player helper (its specOf with width and height defaults), and the app test helper's specName and testMovie all need the same rename. I'll still need to grep for any other MovieSpec users elsewhere. No new test is needed. The existing suites compiling and passing, with unchanged movie names, is enough to confirm it.